The sidebar of the Dota 2 page shows the connection's ping and traffic only as current figures in the statistics card. Below the card there is empty space down to the footer. Users want to see how the link behaves over time, not just its value right now. That space should show a live graph of the connection, redrawn every frame from the session's state.

Right now Dota2Page::Sidebar places the connect controls, then NetworkStats from y, then draws the footer pinned to the bottom of the inner rect. Footer returns void, so the sidebar cannot tell where the free space between the card and the footer ends. I'll keep the drawing itself out of this class in a separate link_graph.h component, a LinkGraph that the page owns as graph_ and builds with the same Painter. The page stays a layout coordinator, and the graph can keep whatever history it needs across frames, since the page keeps no copy of session state. Footer should return its height so the sidebar can compute the graph's rect. The rect starts 8 dp below the card bottom, which is y + 20 + 120 dp, and ends 24 dp above the footer, so the gap to the footer is wider than the gap to the card. The card height lives only as a number in the sidebar, so it has to be kept in step with NetworkStats by hand.

The graph gets the same SessionView the rest of the frame reads, so there is still one session read per frame. The header comment also needs to list the graph. Edge cases: on a small window the rect can collapse or even invert, and LinkGraph probably has to handle a non-positive height without drawing. It should also cope with a disconnected view that has no latency yet. A test should pin that Footer returns the same height it draws with, and that the graph rect never overlaps the card or the footer.